In the borehole field editor, the plan's controls do not show up when they should. After a plan is taken in, the zoom buttons are missing while no borehole has been placed yet. After a plan is clipped or fixed, the brightness, reload and result-view commands stay hidden. Users then cannot adjust or map a plan they have just loaded. These controls should appear whenever a plan is present and the editor's controls are visible.

Today PlanNehmen stores the picture, resets Ueberblendung and redraws, but it never shows Plankl and Plangr. So a freshly taken plan cannot be zoomed, even though zooming only makes sense before the first borehole is placed. ClipClick shows the colour scale buttons and Plan, but not Farb, Farb2, Button7 and Button15. Button6Click, the fixing of the plan, hides Hinweis, redraws and calls Button7Click. Which controls are visible therefore depends on the path the user took, not on whether a plan is present. Button4Click elsewhere now shows the same set for mitPlan, and the three paths here should agree with it.

I will show Plankl and Plangr in PlanNehmen only when Zaehler == 0. In ClipClick I will set Farb, Farb2, Button7 and Button15 to follow SteuerelementeSichtbar. In Button6Click I will show the whole plan group under mitPlan. Every visibility change is gated on SteuerelementeSichtbar, so a compact layout with hidden controls stays hidden. One caveat: ClipClick still calls show() unconditionally for Farb0, Farb4 to Farb9 and Plan. I leave that alone for now, but it probably needs a look. Tests should pin three things: zoom buttons appear with zero boreholes and not after one, the commands appear after clip and after fix, and nothing appears when SteuerelementeSichtbar is false.